Several unit test files each declare the same tiny `Setting` record in their anonymous namespace: a parameter id paired with a float value. The bit crusher, chorus, pumper and sample player tests are among them. The rigs use these records to push values onto a parameter tree. Keeping four copies of an identical helper is noise, and the copies could drift apart. The tests should share one definition of a setting, so every rig describes parameter overrides the same way. Test behaviour and coverage must not change.

In this bit crusher test file, an anonymous namespace declares `struct Setting` with a `juce::String id` and a `float value`. `CrusherRig`'s constructor takes a `std::vector<Setting>` and, through a structured binding over `id` and `value`, calls `tree.set` for each entry. Several tests build vectors of these records: the `Case` tables in the bypass/dry-mix test and the crushed-band test, and the shared `settings` list in the block-longer-than-prepared test. The chorus, pumper and sample player tests each carry a byte-for-byte identical copy of the same struct.

The cause is plain duplication. Each test file grew its own copy because no common test header offered one. I'll use a single shared `test::Setting` that all these files refer to. I could instead hoist each file's copy into a namespace-level alias, or make `CrusherRig` take an initializer list of pairs, but either would still leave every file owning its own vocabulary. A shared aggregate keeps the brace-initialised tables unchanged, because `{ Ids::bitRate.id, 4.0f }` still aggregate-initialises it. The structured binding also keeps working, provided the shared type keeps the member order id then value, and the value stays a float, so the `4.0f`-style literals need no casts.

Changes in this file: delete the local struct, and spell the type `test::Setting` in the rig constructor, in both `Case` structs, and in the `settings` vector. That vector's continuation line needs re-indenting so it lines up under the opening brace, where the longer declaration now puts it. The other three test files get the same treatment, including the pumper's `markedCycleStart`, its `set` method and the explicit empty-vector construction, and the sample player's `openGate` and `with` helpers. I still need to confirm that whichever shared header defines `test::Setting` is included by these test files, and that the `test` namespace name doesn't clash with anything already in the test sources.

No new test is needed. The existing suites should compile and pass unchanged. In particular, the bypass transparency cases and the block-splitting comparison between `whole` and `pieces` should still agree, which shows the settings still reach the tree identically.